The sign-in dialog only takes a player name. On a network game server it does not say which server is in use. A player who already has an account elsewhere cannot bring it over with their recovery code. If the server refuses, the dialog just closes. A newly made account's recovery code is never shown, and the server keeps only its hash. Sign-in on a server should cover all of this.

Today SignInDialog holds just a name field and a sign-in button. accept() hands the name to SignInViewController::submit and the dialog is done. It cannot wait for the server's answer. The backend can now recover an account and hand out its code once through takeRecoveryCode(), and LocalPlayer can report the outcome through a SignInCompletion on a service thread. Without completion the dialog has nowhere to show a refusal or the code. So the dialog needs a second mode: a toggle between a new name and an existing account's recovery code, which appears only when serverAddress() is non-empty. It also needs a busy state that keeps it open and disables input while the call runs. A status label carries the refusal so the player can try again, and a final page shows the recovery code once before closing. I'll put the form and the code page in a QStackedWidget rather than building a separate dialog, so one window stays up throughout.

The completion arrives off the GUI thread, so finished() must be posted back. A QPointer guard probably covers the dialog going away meanwhile. reject() while busy and m_answered must not send a decline after a success. A local service has no address and no code, so its flow should stay simple. Tests should cover these cases:
- the existing-account button is absent locally and present on a server
- a refusal leaves the dialog open with the status text
- shownRecoveryCode() is empty until an account is made, and holds the code afterwards